Walking a straight line between two cells, and choosing which way the walker turns towards a waypoint, are hot paths, and they branch on signs and facings that change from call to call with no pattern a branch predictor can learn. The mispredictions cost time on every step and every leg. I want these decisions made without data-dependent branches, so the hot loops run at a steady pace. The cells visited, the directions chosen and the results must stay exactly the same for every input, including lines that are purely horizontal, purely vertical, or of zero length.

Right now straight_walk sets up its walk by building a LineStepper and calling line.start(p, to). It then reads adx, ady, horizontal, vertical and the starting error from it. The step loop is already branch-free: it picks the direction bit, cell offset and error change by masks. The setup in front of it still goes through start, which probably decides the directions by testing the signs of dx and dy. Those signs are effectively random from one call to the next. The helpers used when walking legs have the same problem. towards_on_axis, first_and_other and beyond_leg are chains of ifs or short-circuit ors over facings and coordinate comparisons.

In straight_walk I compute the same values directly. The vertical way is south when dy > 0 and north (0) otherwise. The horizontal way is east when dx > 0, which I get as DIR_WEST - 2, and west otherwise. When dx is 0 the horizontal takes the vertical way, and when dy is 0 the vertical takes the horizontal. That gives a single direction for axis-aligned lines. The starting error is adx / 2 + ady / 2. All of this relies on north being 0, on DIR_EAST equalling DIR_WEST - 2, and on start resolving zero components and the initial error exactly this way. I need to check LineStepper::start and the DIR_ constants before trusting it, and leave a comment tying the two together. I could make start itself branch-free instead. But LineStepper probably has other callers, and I want this inlined next to the loop. If start ever changes, this copy must change with it.

towards_on_axis becomes three masks: ahead for rest > 0, behind for rest < 0, and on_axis for a facing equal to plus or minus. With rest at zero it falls back to the facing when that lies on the axis, else to plus, as before. first_and_other collapses to one down_first mask. Facing east or west, the walker goes down first unless it faces across. Facing north or south, it goes down first only when it faces down. This agrees with the old order of tests, including facing == t.down while sideways. The pair is then swapped by XOR-ing both with (across ^ down) masked by down_first. If across ever equalled down the swap would be zero, which is harmless.

beyond_leg becomes two dot products: the offset from each waypoint to the ahead cell, taken against the unit step of the first direction. Both must be positive, and I combine them with & so there is no short circuit. This matches the old four cases only if DIRECTION_DX and DIRECTION_DY hold unit steps with north as negative y. That agrees with the old test of from.y > ahead.y for north, but I have to confirm the tables. The products stay small, since coordinates are grid cells.

Nothing else should need to change if LineStepper is still used elsewhere. I keep bool-to-int casts and negation explicit, so each mask is all ones or zero.

Tests should pin down equivalence exhaustively. towards_on_axis should be tested for rest negative, zero and positive against every facing. first_and_other should be tested for every facing against every across/down pair that towards_waypoint can produce. beyond_leg should be tested for each direction with the ahead cell strictly beyond both waypoints, equal to one of them, and between them. straight_walk should be compared with a LineStepper-driven walk over lines in all octants, including dx == 0, dy == 0, both zero, and odd and even lengths, since the error is built from halved magnitudes.